When a results-log target is refused, the message only says the text is not a results database and gives a generic hint. It never says why. Users need the specific cause: an empty target, a wrong scheme, an unreadable URI, a bad port, a missing database, or a bad connection option. The shown target should also not reveal passwords.

Today badTarget takes the raw target text and puts it straight into one fixed sentence. Every refusal from the parser therefore looks the same. The raw text can also carry a password into the log and onto the screen. I'm splitting the message in two parts. One is what is shown, the target with its passwords hidden. The other is a reason, which comes from a small family of target* texts: empty, foreign scheme, unreadable URI (percent-encoding hint), port not in 1–65535, no database, '/' in the database name, unknown option, bad option value, and ';' in an option.

Separate functions keep every wording in this one message namespace, and the parser picks which reason applies. ResultsLog::open and LogConnection::open will ask the target for its refusal() instead of calling badTarget themselves, so the parser has to record the reason and the hidden form. The ';' check matters because the driver's options are joined with ';'. Tests should pin down each reason and check that a password never appears in the text that is shown.